Beamed notes on the staff are drawn wrong. When entries carry beam codes, the staff shows bare note heads with no stems and nothing joining them, so runs of eighths and sixteenths look like stemless blobs. Quarter-note triplets get no bracket and no "3". The staff should draw stems and the correct number of beams across each beamed group: one for eighths, two for sixteenths. Stems should lengthen when a middle note sits high, so the beam clears it. Triplet groups should get a bracket with the digit. Without this, the staff view misreads rhythm and cannot be trusted.

Right now `StaffWriter::note` looks at the entry's beam code `g` for each duration. For beamed eighths and sixteenths it picks a plain `NoteHead` instead of a flagged glyph, and then it draws nothing more. The flag goes away, but no stem or beam takes its place. A quarter of 16 ticks just falls through to the 24/36 case, so the code treats it like any other quarter, and triplet codes such as 301–303 have no visible effect. The beam information in `SeqBeam` is read only to suppress flags. That is the whole cause.

A beam cannot be drawn one note at a time, because its height depends on the whole group. If a middle head sits well above its neighbours, every stem in the group has to grow so the beam clears it. So I plan to collect the group as note() runs over the entries. For each beamed entry I store a point: x offset by `place::BeamPointRight` (0.6 s), the head y, and the code. These go in a small `group_` member. A separate `drawBeams` step then emits the stems, the beams and any triplet bracket once it knows the group's extent. In note() I only need a `beamed` flag next to the glyph choice, set per duration with the same `g` thresholds that already pick `NoteHead`, except that the 8-tick note is always marked beamed. The 16-tick case gets its own branch that keeps the quarter glyph but marks it beamed. The 8-tick rest case also records a point, so a rest inside a group keeps the beam going.

Some edge cases need care. For the 8-tick note, a code below 1 or above 399 still gets the flagged glyph, yet it is now marked beamed regardless. I need to check how `drawBeams` reads those codes so a lone flagged eighth doesn't grow a spurious beam. Triplet quarters must get a bracket and digit but no stems or beams, since the quarter glyph already has its stem. How a group that spans a row break is flushed probably needs a look too, because points from two rows should not be joined.

The tests go in the staff layout test file. I'll use a helper that builds a sequence of beamed entries, fills the rest of a 96-tick bar, and writes the codes into `SeqBeam`. I pick out beams as width-3 line marks. The first test covers two sixteenths of 6 ticks on F. It checks that there are exactly two beams, the first at head + 3.5 s and the second 0.75 s inside it. It checks two width-1 stems running from the head to head + 3.5 s, and the beam starting at the note x − 0.5 s + 0.6 s + 0.45 s.

The second test covers three eighths E, C, E with the C well above. It checks for a single beam at 4.55 s above `RowBase(1)`, which pins down the lengthening rule. The third test covers quarter triplets with codes 301–303. It checks that there are no beams, two vertical hooks of 140 units, and a "3" FlatText mark.